When the library syncs "needed" songs and arrangements, a record with a local edit that has not been uploaded yet can be overwritten by the server's older copy. The clearest case is a user arrangement whose only section was removed: stored without sections, it looks like a summary row waiting to be filled in, so the server's sections come back. Records that lost child rows to a damaged library file are also never repaired by this answer. The needed answer should never undo a pending edit, and it should restore whole records from a whole server copy.

Right now `CompleteNeeded` reads the answer, loads only the stored records with the same ids, and in one transaction calls `UpdateFrom` on each stored record that has no sections. Any stored record with sections is skipped. It never looks at the change log. `ReplaceUserRecords` does look at it: it loads the `Changes` rows for its table with `uploaded IS NULL` and drops those ids from both the stored set and the answer before `Apply`, so the user's own lists keep unsent edits. The needed answers get no such protection. That is the cause of the bug. An arrangement emptied on this machine has a section count of zero, exactly like a summary row, so it gets "completed" from the server.

The pending-change filter already exists inline in `ReplaceUserRecords`. I'm moving it into a helper, `LeavePendingOut(table, sets)`, that takes the table id and a list of sets and removes every id with an unsent change from each set. `ReplaceUserRecords` then calls it with `{&stored, &answer}` after loading the stored records. `CompleteNeeded` calls it with `{&answer}` before `LoadByIdsOf`, so a pending record is never read or written. Filtering the answer alone is enough here, because this path only ever touches records that are in the answer. `CompleteNeeded` therefore needs the table id. The songs dispatch passes `ClsChange::TableSongs` and the arrangements one passes `ClsChange::TableArrangements`. I could have special-cased "empty because edited" by comparing timestamps, but the change log is already the source of truth for unsent edits, and reusing it keeps both paths consistent.

The second gap is records stored whole that lost rows, for example section rows gone after recovery from a damaged file. The server's copy should bring them back. So I'm loosening the skip condition. A stored record is now skipped only when it has sections and the answer's copy has none. A summary answered in place of a whole record must never empty it, but a whole answer may replace a whole record. A record stored with no sections is still filled in whatever the answer holds, which is what happens today. Whether an unchanged record is actually left unwritten depends on `UpdateFrom`, and I still need to check that it does not rewrite a record equal to the server's. Otherwise the wider condition means many more writes inside the one transaction.

Edge cases follow from the filter. If reading the change list fails, the whole answer is refused and returns false, matching how `ReplaceUserRecords` already treats that failure. If every id in the answer is pending, the walk does nothing and succeeds. The transaction and the stop at the first failed update stay as they are, so a failure still leaves every record untouched. The parameter type is `std::initializer_list<Set*>`, so I need the `<initializer_list>` include. I'm also rewriting the comments on both functions so the explanation of why pending records are left alone sits with the helper.

Repair on insert belongs to the record classes, not here. Inserting an arrangement or state whose id no stored row has should first clear child rows left behind by the lost one. That is being done alongside this change, so I'm not handling it in this file.

The test should set up a synced library, rename one user arrangement, and clear the sections of another while recording an update change for it that is not uploaded. Then it resets the last synchronization and requests changes. After that it should check that no error message appeared, that the rename survives, and that the emptied arrangement still has zero `ArrangementSections` rows.